When a DPX delivery is re-sent, there is no way to see what changed compared with the earlier delivery. The tool checks one folder on its own, so someone receiving a corrected delivery has to compare it by hand. The wanted outcome: with --against pointing at an earlier delivery, the text report gives, for each sequence, which frames have changed pictures, which have changed headers (and in which fields), which exist only on one side, which could not be compared, and how many are unchanged. It should also list the earlier sequences that nothing matched. None of this counts as a problem.

Today seq_text_sequence writes each sequence's block, ending with the fixity part from put_fixity and then the verdict, and seq_text_summary writes the closing line. Nothing in the text output refers to a second delivery. The run now carries a pointer, run->against, to the finished comparison, and the JSON report gains a top-level "against" object. The text report has to tell the same story in its own form. Probably the driver fills the pointer only when --against is given, so I key everything on it being non-null.

The per-sequence part belongs inside the sequence's block, after fixity and before the verdict, so a reader sees the differences next to the sequence they concern. I add put_against, which walks a->results and picks the entry whose group.begin equals r->group.begin. Matching on the first file index of the group is enough to identify the sequence without a separate index. It prints "against OTHER:" with the other path passed through dpx_path_printable, and it appends " no matching sequence" when x.other is SEQ_NONE. When the match was made by frame number (x.renamed), it names the other pattern. Range lines are written only when they are non-empty, using put_ranges. These are picture changed, only here, "only in OTHER" and not compared. Each header change gets its own line with its frames and then the field names in parentheses. Unchanged is always printed as a count, singular for exactly one. None of this touches r->problems, which matches the JSON, where nothing adds to problems either.

The other side's sequences that nothing matched belong to no sequence of this run, so they cannot go in a per-sequence block. A separate public function, seq_text_against_unmatched, prints one "against OTHER: only there: PATTERN (N frames)" line per index in a->unmatched. It adds a blank line only when there was at least one. The header declares it with that documented format. The driver still needs a look to decide where it calls it, probably before the summary and only when run->against is set, because the function dereferences the pointer without checking it.

Edge cases to keep in mind: a sequence with no match shows only the heading and the unchanged count, since the range vectors are empty. Paths with unprintable bytes go through dpx_path_printable into 4096-byte buffers. A header change with an empty fields list would print ")" without an opening parenthesis. I assume the comparison never produces that, but it needs a look.

Tests should pin down the exact line texts: the heading with and without " no matching sequence", the renamed line, omission of empty range lines, the field list format, "1 frame" against "N frames" for both unchanged and unmatched, and that the verdict stays OK for a sequence with differences. They should also check that the unmatched list and its trailing blank line appear only when something is unmatched.